When a well's tie-in point changes, the views and results still show a trajectory computed from the old starting point. A tie-in moves the whole course, so any survey that has already been computed should be computed again from the new tie-in.

Today, CDravonDoc::setWellSettings compares the new settings with the well's settings and returns early if they are equal. Otherwise it stores them and marks the document modified. After that it only reacts to a change in the uncertainty model or ellipse sigma, because those change the extent of what is drawn. With the new optional tieIn in WellSettings, a different tie-in shifts every station, yet nothing here triggers a recompute. The stale results would stay on screen.

I will compare the new tieIn with the stored one before calling setSettings. I will also check whether anything has been computed, that is, whether m_analysis.computation() has checked stations or a non-empty table. If the tie-in moved and something was computed, I bump m_dataRevision, call recompute() and return. The recompute probably also covers any uncertainty change made at the same time. When nothing has been computed yet there is nothing to redo, and the existing path still applies. A test should set a new tie-in on a computed well and expect new coordinates. A second test should set one on a well that was never computed and expect no computation.